When the chart worker is resting between cycles, requests raised from the interface (start, stop, initialise, LED) sit there until the rest runs out. This makes button presses feel laggy. Any such request should wake the worker so it is taken on its next cycle right away. A back-off after a failed read should still run its full course. A quick stop followed by a start must never read with the frame out of scan mode.

Today AcquisitionRequests only flips atomics. The worker notices them only at the start of a cycle. Between cycles it sits in ExitRequest::Pause, which waits on a condition variable that only Raise (exit) notifies. So a request made during an idle or redraw rest waits the whole rest. I'll give ExitRequest a Wake that sets a sticky woken flag under its lock and notifies. Pause will return on exit or wake and clear the flag, so a wake raised just before the pause still counts. The failure path must not be cut short by a UI click, so that wait becomes a separate BackOff that ignores wakes. It also leaves the flag set for the next Pause. AcquisitionRequests takes an ExitRequest reference and wakes it from every raiser. In ScanChart, exit_ has to be declared before requests_ so it is built first.

Faster wakes widen one race. A stop followed by a start can land while the pending requests are being sent, which would leave scan mode off. So I'll add scanOnPending and have AcquisitionStep skip reading when it is set. The idle-after-empty-read pause gets its own constant, kRedrawPause. Tests should check that each raiser wakes the worker both before and during a long pause, and that a back-off lasts its full time but the wake still ends the following pause.